The calculation book (PDF and print) and the HTML report carry no contact details today, so a reader cannot tell which organisation produced a report or whom to write to. The user wants to enter an organisation and an e-mail address alongside the 计算/校对 names in the title block dialog, have them remembered between runs, and see them in the footer of every printed, exported and HTML report. Values the report cannot hold (characters outside GB2312, or line breaks) should be refused with a clear warning.

Right now ResultCommands passes only the session, path and TitleBlock to writeResultBook, and only the printer, results and TitleBlock to paintCalculationBook. It builds TitleBlockDialog from the remembered block and the window alone, and it stores just the names through titleBlocks_.remember(block). The footer has nothing to name because no contact ever reaches the writers. TitleBlockMemory already owns the settings and a per-run fallback for names it cannot store, so the contact belongs there as well. It is read back through contact() and kept in an unstored copy when the store fails, which means ResultCommands exposes contact() as a thin pass-through and every output path asks it.

In this file, askTitleBlock gives the dialog the current contact and prompts_, probably so the dialog can show contactRefusal itself before it accepts. Afterwards it hands dialog.contact() to remember together with the block, and a failed store still emits settingsNotStored. writeBook and the book-with-dialogs lambda pass contact() into writeResultBook. For printing I take the contact once into a local before building the paint lambda, because the preview dialog may repaint several times and every page should name the same contact. Capturing the local by reference is fine because the lambda does not outlive printWithDialog. I could have threaded the contact through TitleBlock instead, but TitleBlock is the per-book header and its project name and date are deliberately not remembered, so a separate value keeps those rules apart. The HTML report goes through MainWindow via menus_->results().contact(), and ProjectSession::writeReport takes a defaulted contact, so callers that do not pass one still compile.

Tests should pin down several things. A contact set in the dialog shows up in the PDF, printed and HTML footers. It survives a restart, and when the store fails it is kept for the run. Hand-edited settings with line breaks or non-GB2312 text come back empty. Empty fields give an empty contact.